When surface routing is on, all runoff should enter flow-time zone 1 and leave within the same step. Today, rebuilding the zones leaves weights in zones 2 and beyond. Storage blocks also do not record the sub-step count, so resuming a run with a different count misweights the stored zones.

ComputeFlowTimeZones builds zones whose set-up weights must match the sub-step count K. K is computed inline as subStepCount if positive, else 1. When that count also needs to go into the storage file and be used for rescaling on read, one helper that returns it (at least 1) keeps all three places in agreement, so I use it here instead of repeating the ternary. At the end, zones are merged downward by adding n and RelCellSum into zone z−1. Nothing then enforces the surface-routing rule, so zones 2..m keep their weights.

I call the confining step at the end of the computation whenever config.surfaceRoutingActive is set. Putting it here, and not only in SetSurfaceRoutingActive, covers zones that are rebuilt after the flag is already on. The confining step gathers the weights and water of zones 3 and up into zone 2. For the water row it then clears zone 2's n and RelCellSum. What remains there is only water still in transit from an earlier run without surface routing. A test should check two things. First, with surface routing on, zones beyond 2 are empty after computation. Second, zone 2 of the water row has zero weight but keeps its sx.